Tests have no reliable way to drain the events already queued on the Qt event loop. Today they have to spin for a fixed duration or poll for some unrelated condition, which is slow and flaky. I want a test helper that returns once everything posted before the call has been processed.

The testing_support helpers have spinFor, which pumps waitForEvents in slices of at most 5ms until a duration passes. They also have spinUntil, which waits on a predicate, and letSpawnedTasksFinish. None of them answers "has everything queued so far run?" A test that wants that has to guess a duration, which is slow when generous and flaky when tight. My plan is to post a marker lambda to QCoreApplication::instance() with Qt::QueuedConnection. Queued events are delivered in posting order, so when the marker runs, everything posted before it has been handled. I then call spinUntil on the flag with a 10s ceiling, so a wedged loop fails the test instead of hanging it.

The flag lives in a shared_ptr rather than a stack bool. If spinUntil times out and we return, the lambda may still run later, and it must not write to a dead stack frame. That is why the file needs the memory include. One edge case: events posted from handlers while draining land after the marker, so they are not guaranteed to run. A test should check that several posted callbacks have all run once the helper returns.